The main window does all of a document's file work itself: new, open, load, save, save as, the reload offer, the current path, the load limit and the "modified" flag. These are public members and menu-click handlers on the form, and tests reach into them directly. They set the path and call the load routine by hand, call the click handlers, and read or even overwrite the modified flag. The file commands should be their own piece, owned by the form and callable on their own. Tests should drive and observe documents only through it, so the form's fields are no longer a public surface.

Today this encoding-menu test prepares a document by assigning `form.mFilePath` and then calling `form.LoadDocument()`. It saves through `MFSave_Click()` and `MFSaveAs_Click()` and checks `form.mModified` directly. The other test files do the same with `MFOpen_Click`, `MFNew_Click`, `OfferReload` and `mLoadLimit`. One of them even writes `mModified = false` after `setText` to fake a clean document. So the document's state and its commands are tangled into the form's handlers and fields. Anything outside the form can put that state out of step with the editor and the file.

I'm moving the file commands into a separate `DocumentCommands` object that the form owns and exposes through `documentCommands()`. This matches the `editorCommands()` and `RubyCommands` split that already exists. I could instead keep the handlers and just make the fields private behind getters. But the handlers would still be UI slots doing file work, and tests would still have to go through menu-click names. With a dedicated object the menu actions become thin wiring, and the operations get plain names: `load(path)`, `open()`, `newDocument()`, `save()`, `saveAs()` and `offerReload()`. Path and load limit live in a `session()`, and the modified state is only readable, through `isModified()`. Since nothing can set that flag any more, the colours test has to reach a clean state honestly: write a small file and `load` it.

In this file the changes are small. I include `app/documentcommands.h`. The fixture's setup becomes a single `load(path("page.htm"))` call. Each save and save-as call goes through the new object, and the "not modified after reopen" check uses `isModified()`. The encoding behaviour must not move. The fixture should still load the same bytes, and save should keep the file's encoding and write back exactly what was read. A refused reopen as UTF-8 should leave the text untouched, and save-as should still ask about fixing the declaration. The tests keep checking the same bytes and messages, so any change in behaviour would show up.

Edge cases to keep in mind: loading must reset the modified state and the caption in the same way the old path-then-load sequence did. Save should still go through the disk-change questions the work-safety tests pin down. With the modified state owned by the document logic, I also want a test that types, deletes, saves, undoes and redoes. It should check that the caption's "(更新)" marker and `isModified()` agree after each sequence.